When a user copies a row from the tape, such as "30337.86=30,337.86" or "=St1=6", and pastes it back in, it does not read back as the figure the tape showed. Copied rows should read back as exactly the figure written after the last '='. Text of any other form should go to the engine unchanged.

Tape rows are written as "expression=figure", and subtotal rows look like "St2=-0.25". Pasted back, such a row arrives as its whole text, and nothing in this file treats it as a copied row. No real expression contains '=', so finding one marks the text as a copied row. I take the part after the last '=' so that "=St1=6" yields "6". I trim surrounding spaces and keep the figure as the tape wrote it, grouping separators and all, because recomputing the expression could give a different rounding. I return an optional string and not a double, so the caller decides how to use the text.

The figure must still parse through ReadLocaleNumber under the current locale. Without that check, "1=abc" and an overflow message such as "=数值溢出。" would be taken as rows when they should reach the engine. The header needs a declaration with a comment. Tests should cover spaces, a negative grouped value, the subtotal form, and each rejected case.